Flash block requests are built by hand: the offset and count are written straight into the link's shared transmit buffer, frame length and command fields are set, and a raw command number is used. The benchmark duplicates the same code with a literal 30. Requests should go through the same checked command path that the identity commands use, so every command is sent one way.

Right now RequestFlashBlock writes the four little-endian offset bytes and the count into link.TxBuffer. It sets FrameLength to 5 and FrameCommand to ReadFlashCommand because RxFrame overwrites both. Then it calls TxFrame and maps failure to link.LastOutcome(). The identity commands now go through Exchange with a CommandCode and a payload span, and they no longer rely on the mutable frame fields. I want flash requests on that same path. So I build the five request bytes in a local std::array and hand them to SendRequest with CommandCode::ReadFlash. The byte order and payload length stay what they were. SendRequest probably sets the frame fields and returns a LinkOutcome itself, but I still need to check that it reports NotOpen the way LastOutcome did.

The benchmark's Read should call RequestFlashBlock and ReceiveFlashBlock with FlashBlockLength rather than repeat the frame code. The fake-transport tests should pin a few things. RequestFlashBlock on a closed link must still return NotOpen. A late flash reply must not be taken as the reply to a later command. The bytes written for a flash request must stay the same.